Window headings look inconsistent. The login window's "Welcome to Jornix" and the About box's product name show as plain text, while the setup wizard's page titles are bold at a larger size. Every window's heading should share one bold size, so the screens look like one program.

Today only the setup wizard knows the heading size. It keeps a private constant of 14 points and uses it for its page titles. The login, About and Manage Users windows are also built on StandardWindow, probably through StandardList in the Manage Users case. They cannot reach the wizard's private value, so they would each need their own copy of the number. I am moving the size onto StandardWindow as a public constant, next to HelpKey. Every window can then use it, and Manage Users can derive a slightly smaller title from it. The wizard's own copy has to go, or it would hide the shared one. While I am in the class, I am dropping the Lists() accessor. I believe nothing calls it any more, but I still need to check the callers before I remove it.

A test should check three things. The login window's "Welcome" prompt and the About box's "Product" prompt are bold at the shared size. The wizard's numbered "Title%1" prompts still come out at the same 14 points as before. The Manage Users title uses the shared size minus two. The whole project should also build cleanly with the accessor gone.